Several View commands are still placeholders: Full Screen, Grid, Stereoscopy and the Playback toolbar item only uncheck themselves and report that they are not available. The window also tells little about the current image. Its title does not name the image, and nothing shows the zoom or the pixel under the pointer. The keyboard cannot step through a series either. Users need these to inspect images closely, to view left/right pairs in stereo, and to move through a series without reaching for the mouse. The missing pieces should work as the menus promise.

Today FullScreenAction, GridAction, StereoAction and TogglePlaybackAction all follow one pattern. Each quietly unchecks its item and calls NotAvailable. PromptIfOddImageNumber is empty. This file also holds a PauseSelection that only sets _playbackState to 3, plus logo stubs. The header now gives playback and the logo their own source files, so those stubs leave this file. What stays here is the view proper: full screen, grid, stereo, the playback toolbar toggle, and what the window says about the current image.

Full screen is the easy part. The item stays a push action dressed as a check item, so I uncheck it and ask the viewer to go full screen. The viewer owns the way back with Escape. The grid needs more care. Every redisplay passes through CreateImageRep, and playback steps redisplay constantly, so building a line primitive for every pixel edge each time would be wasteful. I remember the image's size and origin and rebuild the lines only when they change. Showing and hiding is a separate question, decided by scale. The scale is zoom times millimetres per support unit, and the grid appears from 8 upward. Below that it would just turn the picture grey. A subscription on the viewpoint re-checks the scale on zoom. The grid colour is a mid grey with partial alpha, so it reads on both black and white. Since the image rep can be dropped and re-added, the grid and logo can fall beneath it. A small step re-appends the overlays only when they are not already last in the rep list.

Stereo is the hard part. Switching it on with an odd image count is refused with an error, and the item is unchecked again. Otherwise I remember the position, remove all reps, associate or dissociate the pairs, and select the same position again. When an image is about to be shown, its partner may be missing, unloaded or of a different size. A mismatch stops playback and asks the user. The choices are "Toggle Stereo", and "Next Image" only when there are at least three images. The risk is that "Next Image" lands on another bad pair and asks again, recursively. I count the open prompts and force the off answer once they exceed the number of pairs. Attaching the partner's pixels to the rep, with odd positions as the left eye, happens only when both sizes match. RemoveImageRep must detach the partner's pixels before they go away. PromptIfOddImageNumber gets its real job: aborting stereo when a selection has an odd count.

The playback toggle creates the toolbar lazily and records its dock. SetUpView checks the item at startup when the settings dock the toolbar, blocking signals so that the item does not fire twice.

For the window, I keep a base title. changeEvent catches titles set from outside, such as the command line's, and I compare against the last title I set myself so that my own updates don't loop. The shown title appends the image's file name, or "Untitled". A permanent status label shows the zoom as a whole percent, or with one decimal below 10% so a far zoom-out doesn't read 0%. While the pointer is over the image it also shows the column, row and the four bytes of that pixel. Floor and bounds checks keep negative or edge positions out. Keys reach the main window only when the focused widget ignored them. Page Down, Right and Down step forward; Page Up, Left and Up step back. They work only with no modifier or the keypad modifier, and do nothing with fewer than two images, because stepping there would open a file box.

Tests should pin down several things: the grid is shown only at scale 8 and up and is not rebuilt on same-size steps; odd counts abort stereo; the mismatch prompt cannot loop; the status label reads through the script's "show" of pointerLabel; and the title format and the stepping keys behave as described.